Reading or writing a zlib-compressed file currently means every caller wires a file stream and a compression or decompression stream together by hand. That is repetitive and easy to get wrong: writers can forget to finish the stream, and readers can leave trailing input unread. I want one-call helpers for both directions, with the write side going through the atomic file write.

The file already has TZCompressionStream, whose Finish() pumps with Z_FINISH, and TZDecompressionStream, which wraps any TStream. There is also TFileReadStream and WriteFileAtomic, which hands a callback a TStream. Callers have to stack these themselves each time. The two errors the helpers guard against are leaving out Finish(), which produces a truncated deflate stream, and decompressing only as much as the consumer needs, which leaves the rest of the input unchecked.

I'll add a read helper that opens the file, wraps it in a decompression stream, passes that to a consumer callback, and then reads into a small sink until Read returns 0. Draining the stream means the whole input gets inflated even when the consumer stops early, so a corrupt tail is probably still caught, assuming the decompression stream reports bad data. The write helper builds a compression stream at the caller's level inside WriteFileAtomic and calls Finish() after the producer returns. The callbacks use std::function. A test should round-trip data through both helpers, including a consumer that reads only part of the data, and should check that a truncated file fails.